The rules for what counts as well-formed UTF-8 live in two places. The streaming validator holds one copy. The codec's character walker has its own check that reaches into the validator's internals, and those internals are exposed in the header. The two copies can drift apart. I want a single public way to ask how long the valid character at a given position is, so both agree by construction.

Right now the header exports Utf8Lead and utf8LeadOf, which give a sequence's length and the allowed range for its second byte, keyed by the lead byte. The codec's walkCharacters uses them through a private helper, validSequenceLength. That helper repeats the validator's logic: the length check, the bound on the second byte against low and high, and the continuation test on the bytes after that. So the byte rules are written out twice, and the lead table stays visible only because the codec needs it.

I'll add a static sequenceLengthAt(QByteArrayView, position) on Utf8Validator. It runs a fresh validator and feeds it one byte at a time. It returns 0 as soon as isValidSoFar fails, returns the number of bytes consumed once isValidAtEnd holds, and returns 0 if the view runs out first. That last case covers a sequence cut short at the end of the data. An ASCII byte gives 1, and a stray continuation byte gives 0. With that in place, Utf8Lead and utf8LeadOf can move into the source file's anonymous namespace. The header then needs QByteArrayView. Any other callers of utf8LeadOf probably still need checking. Tests should check that results match the old helper for ASCII, for lengths 2 through 4, for E0/ED/F0/F4 boundary bytes, for stray continuation bytes, and for truncation at the end of the view.